Loading a sequence file with more than 32767 sequences, or one with a sequence longer than 32767 bases, goes past what the data set can hold. A broken genetic code file also needs a clear message. Each of these cases should get its own plain message box telling the user what is wrong, so they know what to fix or that they should re-install.

The Messages namespace already builds the program's message boxes through Box with a title and lines, and RuntimeError ends the existing block. Loading code elsewhere is moving to refuse a file whose sequence count or length goes past 32767, because counts and lengths are 16-bit in the data set. It also needs to report a genetic code file that does not hold a record for each of the 64 codons. I add TooManySequences, SequenceTooLong and InvalidGeneticCode beside the others so every user-visible text stays in one place and can be compared exactly in tests. I don't build these strings at the call sites.

The file name goes into the first line of each box. InvalidGeneticCode also takes the caller's description of the problem as its own line, and it ends by asking the user to re-install. The declarations go into the header, and the loaders still need to call these. Tests should pin the exact titles and line texts, including the 32767 figure.